The overlay scroll bar misbehaves at extreme sizes. A very long or thick thumb is either skipped outright or makes the control ask for several enormous pictures at once, with no limit on memory. A huge bar thickness can also overflow the placement arithmetic. Separately, when a host's Scrolled handler closes or destroys the canvas during a thumb click or drag, the scroll bar carries on using the dead control and can crash. I want the thumb always visible, drawing memory per paint bounded by a fixed budget, bar thickness capped, and thumb interaction to stop cleanly if the canvas goes away mid-scroll.

Today `DrawInto` builds the thumb once and caches it in `Rendering`. It makes a working picture at twice the size plus two, a mask source of the same size, and the finished W×H picture with its mask, then scales the two large ones down. The only guard is that width and height must be positive and no more than `(INT_MAX - 2) / 2`. Anything larger returns without drawing, and anything smaller allocates whatever it needs, which for a long thumb over a huge content area is a lot. The border width is clamped in `int` to `W + H` and then doubled, and `S * 2` uses an unbounded `mSize`, so both can overflow well before that limit.

I will measure the cost in bytes before allocating anything, at 4 bytes per pixel. The twice-size path costs two working pictures plus the finished picture and its mask. The own-size path costs only the finished picture and its mask. Both are compared against the header's `kImageBudget` of 64 MiB, and that gives three tiers. If the twice-size cost fits, the code keeps the smooth twice-size drawing. If only the own-size cost fits, it draws the rounded shape and mask directly at W×H. If neither fits, the thumb is painted straight onto the canvas at every paint as a translucent rounded fill with alpha taken from `mOpacity`, clipped to the canvas extent plus one pixel on each side, so no picture is needed. I would rather do this than raise the old pixel limit or tile the picture, because a thumb that size is mostly off-canvas anyway.

`RenderingBytes` records what the last drawing took, and 0 for the direct path, so tests can check the budget without reaching into the allocator. The arithmetic moves to `int64_t`. The arc is capped at `w + h`, and `bw` is clamped against `w + h` in 64 bits. When pictures within budget still fail to allocate, I clear `Rendering` and draw nothing, as before, rather than falling through to the direct path.

Bar thickness gets the same treatment. `setSize` clamps to between 0 and `kLargestSize`, and `AdjustBounds` computes `p.Width() - mSize - 2` in double before converting, so a large size cannot wrap. `close` drops `Rendering` so the cached pictures are released with the control.

The lifetime problem comes from `setValue` calling `p.setScrollBounds`, which raises Scrolled. A host may close or delete the canvas there, and then `p.SetZoomPoint`, `setVisible` and the `p.Invalidate` calls in `MouseDown` and `MouseDrag` act on a dead object. The canvas is gaining `AliveToken()` and `IsClosed()`. I take a copy of the token before the call and return at once if it has turned false or the canvas is closed. Both checks are needed: closing can leave the object alive but finished, while destruction flips the flag. The canvas side is also reordering `setScrollBounds` so that scroller sync and the accessibility notice happen before Scrolled is raised. That helps, but the scroller still has to check after the call returns.

Tests should pin several things. A thumb of each tier draws, and `RenderingBytes` never exceeds the budget. The direct path reports 0 and paints only within the canvas. A huge `setSize` is clamped and leaves finite placement. A Scrolled handler that closes, and one that destroys, the canvas during a click beside the thumb and during a drag returns without touching it. Border widths far beyond the thumb's size still draw without overflow.